The string decoder in the other module keeps its own copy of Windows-1252 and Latin-1 decoding. It builds its 0x80–0x9F table by feeding single bytes through the text-file decoder, and it hardcodes which bytes are undefined in 1252. Two copies of the same rules can drift apart. The text-encoding module should offer these single-byte decodings directly, so both callers share one source of truth.

In this file, `decodeSingleByte` takes a `const std::string&` and maps each byte through `windows1252` or through an inline lambda that widens the byte to a code point. It sizes the output exactly first, then writes it in one pass. Both decodings live inside the anonymous namespace, so `decodeToUTF8` is their only user. The other module works around this. It probes `TextEncoding::decodeToUTF8` one byte at a time to fill a 32-entry table, and it keeps its own list of undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). That only works because a lone non-UTF-8 byte happens to go down the 1252 path.

I'll make `decodeSingleByte` take a `std::string_view`. Then I'll expose `decodeWindows1252`, which returns an optional because undefined bytes fail, and `decodeLatin1`. Latin-1 maps every byte, so `decodeLatin1` dereferences the optional directly. Naming the lambda as `latin1` gives `decodeLatin1` a named helper, and `decodeToUTF8` then calls `decodeLatin1`. The header needs the declarations, and the other module's table and helpers go away. Tests should check that each 0x80–0x9F byte decodes the same through both callers, that an undefined byte makes the 1252 decode fail and the caller fall back to Latin-1, and that mixed ASCII/high-byte input round-trips.